The comparison test for the residual rank chronology builds its expected result inline. It prewhitens each row with the library's own AR fitting and prewhitening routines, so if those routines are wrong, both sides of the comparison share the error and the test still passes. The expected chronology should come from an independent plain model. That model should write the AR fit from its definition, not reuse the production code. It should also be reusable by other tests, so the check has real power.

Right now `ResidualRankChronologyAgreesWithItsModel` fills a `Grid<float>` inline. For each row it gathers the non-missing values, calls `fit_ar_model`, skips the row if the fit is empty, runs `prewhiten`, and writes each residual back at its year in single precision, skipping NaN residuals. It then passes the grid to `build_chronology`. The flaw is that the expected side relies on `numeric/ar_model.h`, which is the same AR machinery that `residual_rank_chronology` probably uses. A defect in order selection or coefficient estimation would therefore show up on both sides and go unnoticed.

I plan to move the model into a test-side helper, `test::modelled_residual_chronology(by_year, rows, years)`, declared in a local `residual_rank_model.h`. Its AR fit will be written directly from the definition instead of calling `fit_ar_model`. I prefer this over keeping the loop inline with a hand-written fit, because a shared helper lets other tests compare against the same reference without copying it. The helper still has to keep everything the inline code does: rows prewhitened whole over their non-missing values, residuals stored as float in a grid the size of the input with `kMissing` elsewhere, NaN residuals left missing, rows that can't be fitted left out, and the final `build_chronology` call. That keeps the sample depth comparison meaningful.

The helper's header and implementation need to be written and added to the test build. The include of `numeric/ar_model.h` goes away, and I should check whether the `<optional>` and `<cmath>` includes in the test are still needed. The existing fixture already pins down the hard cases and should stay as it is: rows with gaps, a row too short to fit (row 5, with only three values), a constant row that is left out (row 6), and 150 years, which spans more than one block. The assertions on `sample_depth` and `robust_mean` also stay unchanged.